When the backup routine (BaseArchiw) copies a database, any journal files it finds beside the database that don't belong to it are set aside, and the user is never told. The user should learn which journals were set aside and where they went. This should happen whether or not the "confirm backup" setting is on, because those files belong to the user. Separately, the copy-failure message needs a comma after "Sprawdź".

At the end of BaseArchiw, after the lock is released and the backup date is saved to the registry, the only message is the success box. It appears only when potwierdz equals "1". Journals that the engine set aside during the copy are never reported. They probably sit in the engine's list until someone takes it. Other paths such as BaseCheck and BaseDefrag now drain that list with jet::DBEngine::TakeSetAsideLogs and word it with DziennikiObceTekst, so the backup path should do the same. I take the list unconditionally, right after RegSave. That way it is emptied even when nothing is shown, and it does not carry over into a later operation's report.

The wording comes from DziennikiObceTekst, given the database's file name (from QFileInfo(sciezka).fileName()) and the list. If potwierdz is "1", I append the text to the existing success message after a period. Otherwise, and only if the text is non-empty, I show a separate information box titled "Komunikat". I don't reuse the "Sukces" box there, because the user turned confirmations off. When nothing was set aside, behaviour stays exactly as it is now. A test should cover four cases: confirmation on with journals, confirmation off with journals, confirmation off without journals (no box at all), and an empty list after the call. I also fix the comma in "Sprawdź, czy" to match the other files.